The DICOM viewer's page state carries all of the video playback logic itself. That covers adopting and disposing the player, handling a player that fails mid-playback, building the video surface, and the replay and play/pause buttons. This makes the state class large, and video behaviour cannot be reasoned about or tested apart from the rest of the page. The goal is to move video playback into its own unit that owns the player and the surface. The page should keep its current behaviour, and the export and app-bar tests should still be able to install a scripted player.

Today `DicomViewerWidgetState` holds `_videoController` and `m_video` directly. It implements `_disposeVideo`, `_adoptVideoPlayer`, `_onVideoFailed`, `_buildVideoSurface` and the replay and toggle handlers inline, and it reaches into `m_views.area->placeVideo` and its own annotation fields such as `_drawnPaths`, `_currentPath`, `_selectedIndices` and the marquee. I am moving this into a `VideoView` QObject. It gets the page through a `ViewerContext`, which gives it `m()`, `setState` and `pageShown()`, the last replacing the old `m_disposed` check. It gets everything else through a `Hooks` bundle: `place()` for the host widget, `marks()` for the painter model, `pointer()` for the box listener, and `endAnnotationGesture()`. I chose hooks over handing the view a pointer back to the whole state so that the video code depends only on what it uses, rather than on the page's internals as it does now. The annotation-over-video code stays in the old source file, now only about marks.

One behavioural detail to keep: outside annotation mode the painter must still drop `selectedIndices` and the marquee. Since `marks()` returns them now, the view clears them explicitly rather than only copying them when annotating. The failure handler must still ignore a player that is no longer current, and it still queues the `failed` connection so the player is released outside its own signal.

The tests that swap in a `ScriptedVideoController` assign `state->_videoController` directly, so they have to go through the accessor instead, as `state->video()._videoController`. They also need `video_view.h` included. This affects the video export tests, including the one that first checks there is nothing to extract without a player, and the app-bar share test that enables and disables on the player's presence. They already pin down the important behaviour: share is enabled only while a player exists, and export extracts only once one is installed. Other callers of `videoSurface()` and the removed members still need a look.